When a console-run program fails to start a table and then reaches the welcome or computer-selection dialog, it also prints the generic "no window for the welcome dialog" message. That second message adds nothing and buries the real failure. The failure's own message should be the only one shown.

Today CConsoleNetUi::WelcomeDialog and SelectComputer both call MessageBox(kNoWelcomeDialog) unconditionally and return false. After a failed start, the flow probably falls back to the welcome dialog, and the console then prints the generic hint right after the specific error. The class already keeps the last message in m_last, guarded by m_lock, so I can tell whether something more useful has been said. Both call sites need the same check, so I am putting it in one private helper, SayNoDialog, rather than copying the check into each of them.

The helper takes the lock only long enough to test m_last.empty(), then releases it before calling MessageBox. MessageBox probably takes m_lock itself, and holding the lock across that call could deadlock. If nothing has been reported yet, the hint still appears as before. The return values stay false. A test should show that the hint is suppressed after a failure message and still appears on a clean start with no message.